The kCases table in this test packs four cases into one line, so the 4000 x 3000 row runs far past the project's line-length limit and the columns don't line up. Please reflow it so the file passes the formatter and the table reads cleanly.

kCases holds eight Case entries. Today they sit on two lines: the four 320 x 240 cases, then the four 4000 x 3000 cases. The second line is much longer than the first because the 4000 x 3000 entries carry wider literals like {50.86, 269.19}. That is what trips the formatter's column limit, and it leaves the entries ragged. I'll let the formatter's own layout decide: three entries per line, each padded to the width of the widest entry so the columns align. That splits the entries into lines of 3, 3 and 2, so one 320 x 240 case ends up on a line with two 4000 x 3000 cases. I'm not forcing the old split by image size, because any hand layout would just be undone by the next formatter pass.

This is whitespace only. The values and the order of all eight entries stay the same. The comment above still describes the 320 x 240 and 4000 x 3000 groups correctly and needs no edit. Check and the rest of the test are untouched, so there's no new test to write. The existing cases should pass exactly as before.